The main window's text boxes misbehave in three ways. First, clicking the left edge of the small box beside "# sentences previous" does not focus the box, because the label covers part of it. Second, the small one-line boxes cut pasted text at Qt's default limit of 32,767 characters. Third, text typed, pasted or dropped into any box is not shown the way it will be recorded. The student should see the recorded form at once, so they can fix it before recording.

Today buildControls creates plain QPlainTextEdit widgets for the multi-line boxes and bare QLineEdit widgets for the TextBox kind. Nothing converts incoming text, so a pasted character that the recording step rewrites still looks unchanged until it is recorded. Line breaks pasted into a one-line box are not dealt with here either. QLineEdit also has a default maximum length of 32,767, which silently cuts long pastes. Separately, every control is created in kControls order. Where a label's geometry overlaps a box, the label is probably created later and sits on top, so it takes the click. This is the case for lbl_paragraph_goback and txt_paragraph_goback.

For the small boxes I raise the maximum length to std::numeric_limits<int>::max() and attach a OneLineValidator. The validator turns every line break into a blank, counting CR LF as one, then applies shownAsRecorded, and it keeps the cursor at the matching spot. A validator is the natural place for this because QLineEdit runs it on every edit, including paste. For the large boxes I use a LargeTextBox subclass. It converts the span that just arrived, together with up to 64 characters before it within its paragraph, within a single edit, so one undo takes back both the insertion and its conversion. The label problem does not need new geometry: once all widgets exist, I call lower() on every Label so any box or button it overlaps receives clicks first. The buddy links are unaffected.

Tests should cover three things. A real mouse click just inside txt_paragraph_goback's left edge should give that box focus. For every label/non-label overlap, childAt at the overlap's centre should return the non-label control. Pasting 40,001 characters into txt_paragraph_goback and the parameter boxes should keep the whole text, with the final "78" intact.